When a drive that repeats past its reach gets a READ CD or READ CDDA for a huge count, such as 0xFFFFFF sectors, it walks every requested sector and paces itself for all of them, although the host's buffer holds only a few. The read should return what fits and take only the time of the sectors actually read.

Right now `read_blocks` in the READ CD path and the loop in `read_cdda` run over all of `extent.count`. Then `pace` is called with `extent.count`. Past the reach, a repeating drive keeps producing sectors for as long as the host asks, so a huge count means a near-endless loop and a sleep sized for millions of sectors. I don't want to stop simply because the buffer is full. A drive still checks every sector of a read to its end, so a read that overflows the buffer within the reach must still hit errors in the later sectors. So I break only when the buffer is full and the LBA is beyond `within_reach`, where there is nothing to check. I also count `done` as the sectors really walked and pace by that. The user-data `read_blocks` elsewhere already stops at `room`, so it should pace by its `n` rather than `count`.

The test should use a profile with `past_reach` set to repeat, CDDA support and `speed_cap` 1764. It sends READ CD from LBA 18 with count 0xFFFFFF and READ CDDA from LBA 18 with count 0xFFFFFFFF, each with a four-sector buffer. It expects sector 18 followed by sector 19 three times, and a single sleep of 5333, for four sectors at 10x.